The geometry-mismatch helpers, the message sink interface and the voxel-count helper still sit in the global namespace, apart from the rest of the volume library. Move them into the library's volume namespace alongside their peers, and update every caller and test so that the code still builds.

Most of the volume library's public names are already inside `volume::`, for example `LogSink`, `IsDicomSegPath` and `CanSaveDicomSegmentation`. `GeometryMismatchText`, `MessageSink` and `VoxelCount`, however, are still called unqualified. Callers therefore mix qualified and bare names. In the correction tool this is awkward: a lambda parameter named `volume` sits beside a bare call to `GeometryMismatchText`. Once these helpers move into the namespace, bare calls may not compile any more. Argument-dependent lookup does not help, because the arguments are string literals, `std::string`s, character pointers and ints. So every use needs `volume::` in front of it.

In this test the two expected warnings for segmentation and boundary become `volume::GeometryMismatchText`. The same edit goes into the window-level command test and the correction tool's tests. It also goes into the production code: the `CollectingSink` base, the signatures of `CCorrectionJob::Run` and the `CCaseSession` constructor, and `WarnIfNotWhereTheImageIs`. The `VoxelCount` checks need it too. I add no `using` declarations, because those would bring back the ambiguity the move is meant to remove. The existing tests should keep their assertions unchanged, so they confirm that the message text and the overflow result of -1 are the same as before.